The colamd and ccolamd modules each hand-write the same four exceptions: a base error plus value, memory and internal subclasses, with matching docstrings. I want them defined in one shared place, so the two families cannot drift apart in names, bases or wording.

Today each module's exec_body calls add_exception four times with literal names and docstrings. COLAMDError and CCOLAMDError derive from Exception. The ValueError, MemoryError and InternalError variants derive from that base and also from ValueError, MemoryError or RuntimeError. The only difference between the two blocks is the library prefix. The shared ordering header already holds StatusFamily, the status-message table and handle_colamd_status, so a helper taking the module and the library name belongs there too. It returns the four Refs in a small struct, and each module keeps releasing them into its own State fields. A macro would also work, but a plain function is easier to read and debug. I build names by string concatenation and docstrings with snprintf into a fixed buffer, which holds the short library names.

Tests should pin down that every exception name, docstring and base tuple stays exactly as it is now for both modules. For example, CCOLAMDMemoryError should still be a subclass of both CCOLAMDError and MemoryError.